When a project is read into an engine whose language is not English, instructions that use internal names marked with "·" (for example "·print") are not turned into that language's words. The project then does not run as it does in English. Such projects should load and run the same under any current language; a Czech engine should print "ahoj" for ·print "ahoj. I also want the clipboard line-splitting of loadtext pinned down by tests.

Right now ObjectTextReading::runOne hands in.text straight to parse with loadingFile set. In a Czech engine the reader only knows the Czech words. So a marked name like "·print" reaches the reader untranslated and probably ends in an error instead of printing. The text has to be translated before it is parsed.

I don't want to put this inside parse itself, because parse serves every kind of input, and translating there would touch places that should see the raw text. Instead I give ObjectTextReading a switch, translateMarkedNames, kept in m_translateMarked and false by default. When it is on, runOne passes the text through translateText before parsing. readProject turns the switch on for every kind except lkPlain. The header comment says this case is a project loaded into a clean engine. Plain loads keep reading the text as written, which I take to be the conservative choice for ordinary files. While I'm in primLoadproject I also tidy the odd "0 + n" input index to plain n; it means the same thing.

The test for this joins the reader-rules table. A Czech project containing ·print "ahoj must print ahoj with no errors, next to the existing case for the Czech procedure keyword. Separately, I add a test for how loadtext "clipboard cuts text into lines, both for a written project container and for raw bytes. CR LF LF counts as one line end, and the lone LF line vanishes. CR CR leaves an empty line between. Two leading LFs give one empty line, and empty data gives an empty list.